When a clipped reprojection runs after another clipped reprojection whose chunks hold the same number of pixels but span more rows, the engine reuses the per-thread reprojection pool as-is. The clip span buffers in that pool were sized for the earlier run's row count, so the second run works with buffers that are too small for its chunks. The pool should be rebuilt whenever the clipped chunk row count changes, and it should still be reused exactly when nothing about its shape has changed, so repeated runs keep their speed.

Today `prepare_reproject_pool` compares the incoming `ReprojectPoolKey` with `caches.reproject_key` and returns early when they match and the pool is non-empty. Otherwise it releases the pool, resizes it to `thread_count`, and fills each slot. The fill takes the row count as a separate argument and passes `key.has_clip ? rows : 0` to `alloc_thread_slot` as the span allocation. The key holds plane bytes, band count, workers, the clip flag, window size, chunk pixels and resampling. It does not hold the rows. Two clipped runs whose chunks have equal pixel counts but different row counts therefore produce equal keys, and the second run reuses span storage sized for the first run's rows.

The cause is that a value which sizes an allocation sits outside the key that decides reuse. The guard would be just as incomplete if I kept `rows` as a side argument and compared it separately. The cleaner fix is to make the key the one description of the slot. I add a `span_rows` field to `ReprojectPoolKey` and set it at the call site in `run_engine_reproject` to `plan.has_clip ? layout.rows : 0`. Then `fill_reproject_slot` and `prepare_reproject_pool` lose their `rows` parameter, and the fill passes `key.span_rows` directly. The defaulted `operator==` picks up the new field automatically. Recording zero when there is no clip matters: unclipped runs that differ only in chunk rows should still share a pool, because they allocate no span storage at all.

Some edge cases need care. A default-constructed key has `span_rows` of zero, which stays consistent with the reset state the standard path should leave behind. The key is still stored only after every slot is filled, so a failed fill does not leave a matching key over a half-built pool. Other code that builds a `ReprojectPoolKey` with brace initialization probably needs a look, though the new field comes last and defaults to zero.

The test has to catch reuse directly, not just infer it from output. It runs a sequence of reprojection chains through a fixture of a 64 x 64 UTM source onto grids of the same CRS. After each run it checks the first slot's `window_planes` size. A fill resizes that list to the band count, which is one here. Resizing it to two after each run is a marker that only survives reuse. The sequence pins these cases: the first run rebuilds; a different algebra on the same grid reuses; changing resampling rebuilds; and a clipped 2,000 x 512 grid rebuilds. A clipped 1,000 x 1,024 grid must also rebuild, since its comment says it has the same pixels per chunk but twice the span rows. That is the case that fails today. Repeating it must then reuse.

Finally, the test runs the standard path and expects the pool to be empty and the key equal to a default `ReprojectPoolKey`. That pins the release behaviour alongside the new field, so a stale key cannot outlive its pool.